A few statements in the slideshow picker and preparation code are wrapped in ways the project's formatter would not produce: a loop header in the shuffle pick, the staleness check on a prepared picture, trailing comments, and a long line in the HEIF decoder. Bring them to the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In TRunTavrelscreen::PickIndex the redraw loop splits its header after the init clause, putting the whole condition on the next line. The formatter wants the condition on the first line and the increment on the continuation line. In TakePrepared the stale expression breaks after the first operand of the outer && and puts each alternative of the || on its own line. The formatter keeps the emptiness test and the opening of the parenthesized || on the first line and aligns the second alternative under it. Neither condition changes. The same comparisons, the redraw bound kMaxShuffleRedraws, and the checks for Drew and RandomSeed all stay as they are.

The header's trailing comments are padded wider than the formatter's single alignment column, so they should be tightened. The HEIF decoder's filetype check and its one-line pixel-swizzle loop run past the column limit, so they need rewrapping. A partial hand-wrap would only be undone on the next formatter run, so I take the formatter's output exactly. Nothing changes in behaviour, so no new test is needed. The existing shuffle and preparation tests should still pass, and a formatter check over these files should report nothing.